Paper handling against print queues goes wrong in several ways. A queue that accepts custom sizes only offers the sizes it names plus "custom". When a chosen paper falls outside that queue's limits, nothing is adjusted at all. A queue's own "Executive" or "Letter" of a slightly different size loses to whatever size happens to be nearest. Pages left on the default paper do not follow the system default printer's paper. The font name reported for a drawn face can also differ from the face actually used. Printing should land on the paper the user means.

Today `SupportedPaperSizes` matches each size the queue names against the `Papers` table within 0.2 mm. If the queue takes custom sizes, it only appends `DMPAPER_USER`. `TakeNearestPaper` returns false straight away for any queue that supports custom sizes. Otherwise it picks the named size with the smallest summed width and length difference. That has two problems. A custom-capable queue whose physical limits cannot hold, say, Tabloid still gets Tabloid sent unchanged. And a queue whose "Executive" is 184.2 x 266.7 mm gets judged purely by distance, so it may land on some other size even though the user plainly meant Executive.

I'll give every `TPaper` a name as printer descriptions spell it ("Letter", "Env10", "EnvDL"). The C, D and E sheets get an empty name, since they have no sensible counterpart and should never match by name. A small helper decides whether a queue takes a given upright size as custom. It requires `supportsCustomPageSizes()`, then checks the size against `minimumPhysicalPageSize` and `maximumPhysicalPageSize` in millimetres, allowing one millimetre either way. A queue that reports a non-positive maximum counts as naming no limits, so it takes anything. The same helper serves both places. `SupportedPaperSizes` then offers every table code within limits, deduplicated through a shared `Offer` lambda, before `DMPAPER_USER`.

In `TakeNearestPaper` the order matters. First, a size within a millimetre in both directions still means "already held", and the function returns false. Next, a queue size whose `key()` or `name()` equals our paper's name, compared case-insensitively, wins regardless of its dimensions. Only if there is no such name and the paper fits as a custom size do I return false. Failing both, the nearest size is used. I considered keeping the early custom-size return and adding limits afterwards. That would skip the name match, and a named queue paper is a better answer than an exact custom size the driver may render oddly. The description text still uses `Described` and the chosen size's name, and `Changed()` still fires.

For pages left on the default paper, there needs to be a way to read the default queue's paper. I'll add a static `DefaultQueuePaper`. It calls `EnsureApplication`, takes `QPrinterInfo::defaultPrinter().defaultPageSize()`, and converts it to tenths of a millimetre with `Tenths`. It maps the result to a code via `CodeOfSize`, falling back to `DMPAPER_USER`. It returns false for an invalid or non-positive size. The read happens once per process in a function-local static, because querying the print system is slow. The cost is that a default printer changed mid-run is not noticed, and the header comment should say so. The page side consumes this lazily, including the landscape swap and the custom fallback, and that logic belongs in the page code, not here.

The font side changes elsewhere: resolution now prefers the Liberation face only where the machine has it, and sets a style hint. `DrawnFontName` here must use the same `ResolvedQFont`. Otherwise it would inspect the `head` table of a face other than the one actually drawn, and report the wrong revision. That needs the new private header included.

Tests should pin down several things. A custom-capable queue offers table codes inside its limits but not outside them. A queue naming "Executive" at a different size takes that one over a nearer size. A custom-capable queue takes an in-limits paper unchanged and returns false. An out-of-limits paper on such a queue falls to the nearest size. Papers with empty names never match by name. An unknown default size comes back as `DMPAPER_USER` with its dimensions.